After `msgseq -u meta`, the mailbox's index is replaced and the old one is gone. An undo of that run can put message files back by inode, but it cannot restore the index byte for byte because nothing of it survives. The old index should be kept with the run's receipt, in the same directory as the real index, including when `meta` is a symlink. It should also not be lost if the update fails partway. That is what lets the last run be fully reversed.

Today an update journals the renames, carries them out, and syncs the directory. It then writes a fresh index in the work directory (unlink, open, write, fsync) and links it into place, and the receipt costs five more calls. Nothing keeps the index as it was before the run. Once the new one lands, the old bytes are gone, and a later undo has nothing to restore them from. The symlink test shows that the receipt already goes where the link leads, into `store` beside the real `meta`. The kept index should go there too.

I will hard-link `meta` to `before` inside the work directory right after the renames are synced and before the new index is written. That keeps the exact old file, same inode and bytes, at the cost of one call with no data written or fsynced. A copy would need its own open, write and fsync, and it could itself fail halfway. Doing the link before the commit means an update that dies while writing the new index still has the old one beside the journal. So the fsync-failure test that used to expect only `journal` in the work directory now has to expect `before` as well. After the receipt is written, the kept index moves out of the work directory to `.meta.msgseq-before`, next to `.meta.msgseq-receipt`. That move is one more call, probably a rename.

The fault table pins the order. `link meta before 0` comes straight after the last `fsync .` and before `unlink index ENOENT`. The call count rises from 27 + 5 to 27 + 5 + 2. Both listings in the symlink test must show `.meta.msgseq-before` in `store` after the first update and again after the second, which replaces it. The top-level listing stays unchanged, so nothing stray is left beside the link.